The soak test file, like the other test and application sources, does not follow the project's automatic formatting. Its comment spacing, line wrapping, table alignment and lambda layout all differ from what the formatter produces, so every formatting run shows noise. The file has two smaller problems as well. The mouse helper has a parameter with the same name as the held-buttons state it is usually given, which makes calls confusing to read. An unbraced single assertion under an `if` can draw a dangling-else warning. The file should come out clean under the formatter and build without warnings, with the test's behaviour unchanged.

The soak test drives the form with random commands. Each one is an entry in a table of `TCommand`, with a name and a `std::function` built from a `[&]` lambda. Some are one-liners and some are multi-line bodies for "set", "signal", "press", "release" and "delete and create". The layout is hand-made: the `Numbers` array is wrapped at an arbitrary point and the `Names` array is not aligned. Trailing comments use three spaces before `//`, and multi-line lambdas open on the same line as their name. The formatter the project now applies wants two spaces before trailing comments. It also breaks a multi-line lambda onto its own line after the name and aligns array initialisers into columns. The same comment-spacing and wrapping fixes are needed across the other test files and in the main form source, so this is a tree-wide pass and this file is one part of it.

The `Mouse` helper takes `Qt::MouseButtons Held` as its last parameter. The command lambdas pass a `Held` that they capture by reference and update as buttons go down and up. This is probably fixture state, and it is also cleared in "delete and create" and at the end of the run. Inside the helper the parameter hides that outer name. That is legal, but it reads as if the helper touched the shared state, and a shadowing warning would flag it. I rename the parameter to `Buttons` and pass it through to the `QMouseEvent` constructor unchanged. The name also says what the argument is: the button state that goes with the event.

At the end of the test, `EXPECT_GT(Blinks, 0)` sits bare under `if (IsSwitch)`. gtest assertion macros expand to their own `if`/`else` construct, so a compiler warning about an ambiguous else is plausible there. I add braces so the expansion is plainly scoped and the formatter keeps it stable. Switching to `EXPECT_TRUE(!IsSwitch || Blinks > 0)` would lose the readable failure message that shows the count, so I keep the comparison macro.

I keep this to layout and naming only. The command set, the order of picks from the random source, the `Numbers` and `Names` contents and the tick loop all stay the same. That includes the `processEvents` call every 2000 ticks, the `HasFailure` break and the final release of any drag still under way. Reformatting the arrays must not reorder them, because `Pick` indexes into them and a reorder would silently change which inputs a given seed exercises. I check that the sixteen numbers and six names keep their order, including the empty string, the single space and the tab.

The other files in the same pass need the same treatment. In the other test files that is mostly comment spacing, plus rewrapping of case tables and `for` initialiser lists. The form source gets continuation-line indent and brace style, and alongside that the form gains new includes and a reworked setup for busy cursor, status bar and idle prompt. Those functional parts are a separate concern from this file, and nothing here depends on them.

No new assertions are needed. The existing soak test has to keep passing under each parameter, with the same picture and filter-length checks at the end and the blink count still checked for the switch variant. Whether the test still passes shows the behaviour is untouched. Whether a formatter check reports nothing for this file, and a warning-enabled build reports no shadowing or dangling-else here, shows the clean-up is complete.